The presenter benchmarks only measure the cost of one or two views refreshing moving pictures against a compositor drawing on the calling thread. Nothing measures what a paused picture costs. A paused picture is the same image every refresh, so the presenter should be able to show its last picture again without drawing. Without a benchmark we cannot tell whether that saving is real. We want a measurement at 1920x1080 and 3840x2160 that compares a paused view with one that changes on every refresh. It should use the same process-wide CPU accounting as the existing cases. The goal is for paused to cost under 5 % of changing.

The benchmark file has a DecodedSource that returns one fixed decoded frame, and a playerTree helper. BM_Presenters times one or two presenter views against a compositor on the calling thread, measuring process CPU time per refresh. The presenter is gaining the ability to reuse its last picture. When the composition for a refresh draws the same as the last one drawn, it hands out newest_ again and marks the record as reused. Nothing in the benchmarks exercises that path or shows what it saves, so I want a direct paused-versus-changing comparison.

To make a picture that changes every refresh, I need a source whose output differs between consecutive refresh times. I'll build an AlternatingSource out of two DecodedSource instances. It picks the second picture on odd refresh indices, computing the index as floor(time * 64 + 0.5) so small float errors in the target time don't flip the parity. When it is not changing, it always returns the first picture. Both cases then pay the same source cost, and the only difference is whether the image handed out changes. Two distinct decoded images matter because the reuse test presumably compares picture identity. A single image re-returned would look unchanged.

BM_PresenterRefresh sets up one view with a ManualPresenterClock at 64 refreshes per second. It waits for the first refresh before the timed loop so that the first draw isn't counted. Each iteration advances the clock by one period and waits for the next refresh number. If the wait fails within its 10-second timeout, the benchmark reports an error rather than hanging or timing nothing. I use microseconds as the unit, since a reused refresh should be far cheaper than the millisecond-scale draws. I keep MeasureProcessCPUTime so the presenter thread's work is counted, as in the other cases.

After stopping, I read the presenter's records and report the share of reused refreshes as a counter. That guards the benchmark's own meaning. A paused case should show a ratio near one and a changing case near zero. If those numbers are wrong, the timing comparison says nothing about reuse. The records have a size limit, so the counter is the share among the retained records only, which is fine for a fraction. With no records the counter is zero rather than a division by zero.

There is a case to note. Nothing on the main thread advances the run loop during the loop. That suits a paused player, but the changing case must rely only on frameAt's time argument, and the source is built to do exactly that. The header comment gets updated to describe the new comparison and the 5 % goal. The correctness of reuse itself, meaning redrawing on opacity, animation, size or picture changes, belongs in the presenter's unit tests rather than here.